The failed-token throttle has two gaps. One success from an address erases that client's whole failure record, yet many people can share one address, so anyone's success wipes everyone's count. An IPv6 host also holds many /64s, and each one gets its own free guesses. Failures should be forgotten only ten minutes after the last one, and IPv6 clients should be counted per /48.

Right now `FailureThrottle` keys its records by `client_key(address)`, which probably collapses an IPv6 address to its /64, given how the class comment reads. A single allocation spans many /64s, so each one starts fresh with `kFreeFailures` free failures and its own backoff. `succeeded` erases the record on any success, but the key stands for an address that others may share, so one user's success clears the count built up by another. I drop `succeeded` entirely and leave `kForgetAfter` as the only way a record expires. Its callers, probably in the token-check path, need a look so they stop calling it. The class comment has to say this.

For the key, I keep `client_key` as it is, because `ClientCounts` uses it too and should stay as fine-grained as it is now. I add a local `failure_key` that runs `client_key`, keeps IPv4 unchanged, and zeroes everything after the first six bytes of a v6 address. That leaves the /48. `shut_out` and `failed` must use the same key, or lookups miss. Tests should check that two addresses in different /64s of one /48 share a backoff, that addresses in different /48s do not, that IPv4 behaviour is unchanged, and that a record still expires after ten minutes without failures.